When a catalogue statement fails on its very first row, callers cannot reliably tell that failure apart from "nothing matched". The cause might be a damaged page ahead of the first match, the time limit, a value over 64 KiB, or a pathological search text. The opening either returns no handle at all, or probably looks like an empty result. Either way a search can silently show "no match", or an index can be built with rows missing. The wanted outcome is that a failing first row yields a record set that is at its end and reports it failed, while a genuinely empty result never does. The time limit should also count only the store's own work across the steps. Time the program spends between steps, such as a message box the user holds open during a fill, should not count against it.

Today the record-set layer treats a statement whose first step fails as a failed opening, and `OpenTable` returns 0. The existing tests show this directly for an endless recursive `max(x)` and for `zeroblob(1000000000)`. A handle of 0 is also what an unusable statement gives, so a caller sees "could not open" with no record set to ask `HasFailed` about. For a damaged page met before the first matching row, the failure probably also reaches callers as an empty result rather than an error. The result list fill would then report no match, and `DesignationIndex::build` could produce an index that answers "no such bearing" for rows it never read.

I want the first step to be treated like any later step. If the statement compiles, `OpenTable` hands back a handle. If the first step fails, whatever the reason, that handle is at EOF and `HasFailed` is true. `MoveFirst` on it should leave it at EOF and still failed. It must not re-run the statement and come up empty, which would turn the failure into an apparent empty result. An empty result from a statement that ran to completion stays at EOF with `HasFailed` false. The catalogue test pins that down with a query confined to the rows before the damaged page, `bh < 30 and zhch = 'B9999'`. The record-set test for `newno like '%9999%'` pins it down too. I considered keeping the 0 return and adding a separate "last open failed" flag. But every caller already checks `HasFailed` after a walk, so a failed-but-real handle is what lets them all report it the same way.

The time limit also needs rethinking. It currently runs from the moment the statement is opened. A fill that puts up a message box part way can therefore lose its whole budget while the user reads. So the limit becomes a sum of the time spent inside the store's steps, not wall-clock time since opening. Because only store work counts now, a tighter limit such as 20ms makes a good test. Spread over many steps of an endless or cross-join statement, that time must still add up and trip the limit. A companion test sleeps 150ms between steps under a 100ms limit. It must read all three sample rows, "1|7|8|", without failing.

The edge cases are the four ways a first row can fail: the damaged page, the timeout, the oversize value and the 50,000-"%" search text. Each must come out failed, not empty. A zero timeout should fail on the first row as well, which gives the designation index test a cheap way to force it. Closing the handle must still release it, so `openRecordSetCount` returns to 0 afterwards.

Beyond the catalogue layer, the callers need a look. The result list fill should give "读取数据出错，列表可能不完整" once and leave the list empty, instead of treating a failed first row as no rows. `DesignationIndex::build` should refuse to build on a failure at any row. Tests that compared `OpenTable` with 0 for a failing statement have to check EOF and `HasFailed` instead. The `zeroblob(1000000000)` case in the oversize-cell test is one of them.

For tests, this file gets the table of four failing cases, each checked for EOF and failed both after opening and after `MoveFirst`. It also gets the empty-but-not-failed contrast, the accumulated-time test under the shorter limit, and the sleeping-between-steps test. UI-level tests elsewhere check the message box text and that a box held open during a fill does not use up the fill's limit.